Converting a Python sequence into a std::vector of borrowed PyObject* pointers, or of pairs that hold one, compiles without complaint. Those pointers can dangle, because the items may come from a temporary list. This misuse should fail at compile time and point the author to Ref.

FromPython<std::vector<T>>::convert gets its items from sequence_items, which returns a new reference to a list or tuple. For other sequences that list is probably a fresh copy. It is held in a local Ref and released when convert returns. If T is PyObject*, the vector keeps borrowed pointers into a list that may already be freed. The same happens with std::pair<PyObject*, X>. Nothing stops anyone from writing this today.

I'd rather reject it at compile time than special-case it at runtime. Converting into Ref already owns each item, so the fix for callers is clear. I'll add a variable template that is true for PyObject* and recurses into std::pair members, then a static_assert in the vector specialization. The assert message tells the caller to use Ref. Nested vectors are left alone. I still need to check existing call sites that use vector<PyObject*> and switch them to Ref. A test should show that vector<Ref> and pairs of non-pointer types still compile, and that the pointer cases are rejected.